The lifecycle tests no longer match the reworked core. Serial input used to be reported as a plain byte count and is now a buffer of what the line has brought. A frame is now what gets collected, so four arbitrary bytes are no longer a fair probe. The forwarding destination is now an IPv4 address rather than dotted text. The tests need to check the same behaviour as before against the new core: stop leaves serial receiving alive, high UDP port bits are dropped, and the Translib destination is stored. They should also share the UDP port probe with the other suites instead of keeping a private copy.

Today this suite has its own freeUdpPort helper, which binds a probe socket to port 0 and returns its local port as a std::uint16_t. The stop test sends {1, 2, 3, 4} on the pty line and waits for core().serialReceiveCount(1) to reach 4. The Translib test reads core().forwardHost() into a std::string and compares it with "127.0.0.1". The core no longer offers these in the same form. serialReceiveCount is gone, and the line's pending bytes are exposed through serialInput(port), a span. forwardHost now yields an ostrel::Ipv4Address, which is what setForwardDestination takes.

The serial probe has to change in what it sends, not only in what it reads. The core now keeps a buffer per line and works on frames, so a random four-byte burst may not simply sit in the buffer. The core tests already use {1, 2, 9} as "the first bytes of a serial frame nine bytes long", which the receiver holds while it waits for the rest. I'll send {1, 2, 9, 0xF1}, a frame start of that same length followed by one more byte. It stays incomplete, so all four bytes should remain in serialInput(1), and waiting for size() == 4 still shows that the receive pass runs on the 100 ms tick after Stop. I'll reword the comment to say that the start of a frame is collected.

For the UDP port, I'll drop the local helper and include the shared support/FreeUdpPort.h so every suite probes ports the same way. Its return type is probably wider than 16 bits, because the call sites cast it. I'll wrap both uses in static_cast<std::uint16_t>. That matters most in UdpPortNumbersAboveSixteenBitsUseTheirLowBits, where 0x10000 + port must still map back to a bound port equal to port.

The Translib assertion becomes a comparison with ostrel::Ipv4Address{127, 0, 0, 1}. It needs parentheses so the commas inside the braces don't split the macro arguments. The stored forward port of 7000 and the earlier check that forwardPort() stays 0 are unchanged. The tests should keep pinning down four things: a rejected start leaves no destination, a valid dotted address is stored as those four octets, Stop closes the socket while still collecting serial bytes, and Quit releases the port.